The protocol features are being wired up: the Protocol Editor menu item and the protocol list reached from exercise selection. Protocol selection can add a protocol's exercises after the exercises already in the patient's program. Whether it does should be a user preference. It should default to off and be remembered between sessions like the other option settings.

The settings code reads and writes each option through a key constant. LoadSettings reads every value inside a group, using ReadBool with a default for booleans. SaveSettings builds a list of key/value pairs, with booleans turned into text by BoolText, and writes each one with setValue. SettingsValues is gaining an AddProtocolToProgram field, default false, so this file has to persist it. Otherwise the flag resets on every launch and any change the user makes is silently lost. I add a key constant beside the others, read it with ReadBool defaulting to false to match the struct default, and append it to the written list. I keep the same pattern rather than special-casing it, so the store stays uniform.

Existing stores without the key should load as false. A test should round-trip both true and false through SaveSettings and LoadSettings. It should also check that a missing key yields false. Something probably still needs to expose the option in the options dialog and consult it in protocol selection; that needs a look.